The in-memory data-information record that the program builds for a data set uses romanized Japanese abbreviations for its fields: codeKbn, shougou, nendo, kishu, kimatu, tanto, siten, bumon, siwake, gassanKbn and their counts. Readers who don't know the accounting vocabulary cannot tell what these hold, and the names are easy to confuse with the stored DATALIST and ACCDEF1 column names. The fields the program defines itself should be named for the fact they hold. Stored column names stay as they are, and behaviour must not change.

TDataInfomationRec carries fields such as shougou, nendo, kishu/kimatu, tanto, siten/sitenCount, bumon/bumonCount, siwake/totalSiwake and gassanKbn. The detail-info dialog reads them, as do SetFromDataInfo, DownloadSharedData and RepairListRow. Those consumers copy them into DATALIST columns with near-identical names (SHOUGOU, NENDO, KISHU, GASSAN), so the program's own names and the storage names blur together. I want one rule. Columns of a stored row (TDataListRec, and CompanyInfoRec's ACCDEF1 columns) keep their stored names. Whatever the program derives is named for its meaning. I'll state that rule once at TDataInfomationRec and point to it from the comments on the row structs, rather than repeat it everywhere.

The renames are codeKind, tradeName, fiscalYear, yearStart, yearEnd, personInCharge, branchUse/branchCount, departmentUse/departmentCount, journalCount/totalJournalCount and mergedKind. I won't rename the DATALIST members (rec.SHOUGOU, rec.GASSAN and so on), because they mirror storage. I'll also leave the dialog's accessor methods (Shougou(), Nendo(), Tanto(), Bumon(), Siten(), Siwake()) alone for now. They probably follow the form's labels, and renaming them would widen the change, so I'd check that separately. Every reader of the old field names has to move: the dialog's Kind, Shougou, ListName, Nendo, Period, Tanto, Bumon, Siten, Siwake and Ok paths, the list control, the download path and the repair path. The compiler will catch any I miss.

The behaviour must be identical. The tests only need their fixture and expected-record field names updated: the fixture that builds the オルヴァン商事 record and the server-mode expectation for the locked みなと data set. Their values stay the same, including the note that the blank branch code does not count toward branchCount. Passing those equality checks unchanged pins down that only the names moved.